The convert and dedupe commands each carry their own copy of the check that the output is vCard, along with its error messages. The copies have already drifted: only convert's hint mentions --to. The check and its wording should live in one place, so both commands stay consistent.

Today RunConvert switches on ChooseOutputFormat. kVCard proceeds. kNotYet prints the "writing CSV and spreadsheets is not supported yet" error. kUnknown prints a usage error telling the user to name the file .vcf or give --to vcard. Both error paths return kExitUsage. RunDedupe repeats the same switch, but it only runs when output is non-empty and not "-", and its hint leaves out --to because dedupe has no such option. This is where future drift will come from.

I will put the switch in output_format beside ChooseOutputFormat. It prints the error and returns a bool. It takes the command name for the usage error, plus a flag saying whether to append the --to hint. A bool return keeps the decision about the exit code with each caller, and neither caller's other checks change. I could have had the helper return an exit code instead, but that would mix it with the exit policy, and both callers already map failure to kExitUsage. The helper needs cli_common.h for PrintError and PrintUsageError, and the switch needs a trailing return false so every path returns. Tests should check that the messages for each command are unchanged: convert keeps the --to hint, and dedupe still skips the check for stdout output.